When a batch program reads a model into an empty FEMAP-like session and then calls feFileSave, the save has no file name. FEMAP would ask the user for one, which a batch program cannot answer. Such a save should instead write to a predictable file next to the one read, without overwriting an existing model file of the same stem.

Right now readModel merges the read entities into the current model, creating a new model if `current_` is below zero, but never sets `model().path`. A model built purely from an import therefore reaches feFileSave with an empty path, and that is where FEMAP would prompt. The fix is to decide, before merging, whether the model is fresh: its path is empty and `entityCount()` is zero. If so, I give it the read file's full path with ".mod" appended. I don't replace the extension, because "deck.bdf" would then become "deck.mod" and could clobber a real model of that stem; appending gives "deck.bdf.mod".

I take the snapshot before the merge, since afterwards the count is no longer zero. A model that already has a path, or already has entities, keeps whatever it had. Reading a second file into an unsaved model that already holds content leaves its path empty, because that model is no longer only what this read brings. Tests should check three things: a read into an empty model sets the path to the input path plus ".mod"; a read into a model with a path keeps that path; and a read into a non-empty unnamed model leaves the path empty. I still need to look at how feFileSave consumes `path`.